The test suite names its test cases inconsistently. Some suites carry a "Test" suffix and some do not, for example CommonUtilityStruct next to KeyChainSecretServiceTest. Some test names begin with a lowercase letter. This makes gtest filters and test output harder to scan and search. Every suite should end in "Test" and every test name should be UpperCamelCase, so that one pattern covers the whole suite and one convention applies to new tests.

In this file the five plain TEST cases all use the suite name CommonUtilityStruct. Elsewhere the convention is a "Test" suffix, as in KeyChainSecretServiceTest and IoErrorTest, and the fixture-based suites already follow it (SyncDbSchemaTest, ParmsDbTest). For TEST_F the suite name has to match the fixture class, so I take the fixtures as the standard. The plain TEST suites are the ones to change, not the fixture classes. Here I only rename the suite to CommonUtilityStructTest. The test names ValuesRoundTrip, FirstInsertionWins, ReaderFailures, CheckedEnumerations and NestedConvertersAndLists are already UpperCamelCase, and the test bodies stay untouched.

The same sweep covers other files. Suites that lack the suffix get it: CommonUtilityReports, SyncDbLifecycle, ErrorRecord and the emulator suites. Lowercase test names such as errnoValuesMapBySymbolicName, texts and placeholderStateAttribute get a capital first letter. One edge case needs care. A renamed plain TEST suite must not collide with an existing fixture class of the same name, because gtest rejects a suite that mixes TEST and TEST_F. Making CommonUtilityStructTest could create that clash, so I check that no fixture already uses the name. Any CI filters, skip lists or scripts that match on the old names also need a look, since they would quietly stop selecting these tests. No new test is needed. The check is that the same set of tests still runs and passes under the new names.